When a drive fills up during a job, mencoder and mplayer can still exit with success even though their writes failed. The job then reports success and leaves a truncated output behind. Jobs whose program ended well but left an output on a full drive should count as failed. The failure message should say plainly, in the system's words, that the drive is full and name the file the user knows, not a temporary. Split jobs should mention the full drive even when the program never did. Closing chatter such as "Exiting..." should not appear as the reason.

Today `Job::finish` takes a Success at face value. If an output check is set, it runs on a worker, and an empty answer becomes Success. If no check is set, `complete` goes straight on. `inUsersTerms` returns the text untouched for any job without staging. For a split it passes the program's words through `programWords` and `failedSplit`, and `failedSplit` alone is used when the commit failed. So when a program swallows its write errors and exits 0, nothing asks whether the drive it wrote to is full. When a non-split job fails, its message can also name a temporary the user never chose.

My plan is to ask the disk directly at the end and remember the answer in a new `fullDrive_`. `fullDriveName` walks `outputs_` and tests each temporary's drive. It returns the destination's name where there is one, else the temporary's own. For a split it tests the staging path and gives the staging folder. Otherwise it falls back to `firstPart_`, whose exact role I should confirm, probably the first output of a multi-part job.

I ask in `finish` only for non-staged Successes, before the check is launched. The check still runs, because it may find what the output lacks, and its answer is led by the full-drive notice through `withFullDrive`. Without a check, a Success with `fullDrive_` set becomes a Failure carrying just that notice. I ask again in `complete` for Failures, but only where `exited_` is true, which I set in `onFinished` after the cancel branch, and only while `fullDrive_` is still empty. That asks before the outputs are removed. A job cancelled before its program ends never looks at the disk.

Trusting the program's words would not work here: mencoder says nothing that ties its exit to the failed writes, and asking the filesystem is the only reliable signal.

The message side needs care not to say the same thing twice. `withFullDrive` leaves the text alone when it already tells a full drive and names that file. Otherwise it puts `notWrittenWhole(fullDrive_)` first, separated by a blank line. Non-staged text first passes through `withDestinations`, which maps each temporary to its destination. For splits, when `fullDrive_` is set and the program's words do not tell it, I append `ownFilesUnwritten` with `files::systemReason(ENOSPC)` before `failedSplit`. These helpers come from Reasons.h, which I include, and their exact wording still needs a look there.

Alongside this, the header comments have to describe the new rule, and `fullDrive()` gets exposed. StatusText should drop usual lines through `isUsualLine`, so "Exiting..." and "Last message repeated" stop showing as reasons. Existing expectations that listed those lines need updating.

Tests should pin down several cases:
- A program exiting 0 while its output's drive is full ends in Failure, and the message names the destination.
- With a check set, the check still runs and its findings follow the notice.
- Text that already tells the full drive and names the file is left as it is.
- A split gets the ENOSPC sentence only when the program's words lacked it.
- A cancelled job never reports a full drive.